The UI tests for list buttons each carry their own copy of the same helpers. Each copy scans the screen's forms for a preview window. Each has a loop that pumps messages until a condition holds or a deadline passes. Each checks that a modeless preview is shown and fully prepared. The saved-and-closed list tests and the busy-preview tests already hold copies that drift apart in timeouts and wording. I want one shared definition of these waits and checks, so every test waits the same way and a fix is made once.

Right now ListSavedAndClosed has a private static AnyPreview that walks Screen->Forms looking for a TfrxPreviewForm. It also has an inline deadline loop in its show-and-prepare helper. That loop pumps Harness.ProcessMessages, sleeps 10 ms, and stops once the preview is visible, the engine is not running and PreviewPages has a count above zero, or once kPreparedTimeoutMs runs out. The Escape test has its own 5000 ms loop waiting for AnyPreview to go null. The busy-preview file has a free AnyPreview, a Prepared member and a WaitFor that returns false on timeout. It is the same logic three times over.

I'll put AnyPreview and a ModelessPreviewPrepared(report) predicate beside AllThreadWindows in the shared header. That header then needs ui/screen.h, and this file can drop its own include of it. WaitFor becomes a member of RegisterWindows because it uses Harness, and it defaults to TUiHarness::kStepTimeoutMs instead of a hard-coded 5000. Both fixtures already derive from RegisterWindows, so they get it for free. I'm not using a harness-level wait here because these waits run where no modal loop drives the harness, which the comment should say. The busy file's Prepared shrinks to a call to the shared predicate.

There are some edge cases. The show-and-prepare helper ignores WaitFor's result and still checks AnyPreview itself for visibility, so a timeout still yields whatever visible preview exists, or nullptr, as before. The Escape test still asserts AnyPreview is null after the wait, so a timeout still fails with the same message. Its timeout now follows kStepTimeoutMs rather than 5000, and I should check what that constant is. The existing tests are the check: the modeless prepare and close cases should pass unchanged in both fixtures.